The memory test's buffer-editing retry loop and the extra loop group's loop are two near-identical copies. They reopen the editor until the rules hold, with a round limit and a give-up on an unchanged Cancel. I want one shared behaviour so the two cannot drift apart.

Today `TNewMemTestGroup::EditTestBufferUntilAccepted` and `TExtraLoopGroup::EditUntilAccepted` each run the same loop for up to `kEditorRounds` rounds. Each round snapshots the buffer, opens `OpenBufferEditor` from top 0 with `updatePanel` false, refreshes the panel, checks its own rules, and stops early when the editor was cancelled with the bytes unchanged. One copy's comment even points at the other. The only real differences are the buffer, the range and the rule check, so I'll pass the check in as a `std::function<bool()>` to a helper declared beside `OpenBufferEditor`. A virtual hook would tie the two unrelated groups together.

I can drop the callers' extra `refreshPanel`, because `OpenBufferEditor` already redraws the panel in every case. The rules are checked before the give-up test, so a Cancel that leaves valid data still succeeds. The callers keep their own failure log lines. The header needs `<functional>` and the source `<vector>`. The callers' `<vector>` includes may become unused and still need a look. Tests should pin down these cases: rules passing on the first round returns true; an unchanged Cancel stops after one round; a changed Cancel or an OK reopens the editor; exhausting the rounds returns false.